Several places in the code read the vehicle and maintenance record files, and each one has its own hand-written idea of where each value sits. The vehicle-history reader keeps a private enum of positions, the due-date scan keeps different constants, and the importer uses bare numbers such as 7 and 14. If a layout changes, or two copies drift apart, the readers will quietly pull the wrong field. The record positions should be defined once and shared by every reader, so that they cannot disagree.

In the vehicle-history reader, a local VehicleField enum gives OriginalMileage 6, Automatic 7, Manual 8, DatePurchased 10, New 14 and Used 15. A MaintField enum gives LastDate 0 and LastMileage 2. These numbers match the due scan's constants and its MaintField ordering (LastDate, NextDate, LastMileage, …), but only because the copies happen to agree. The cause is duplication. There is no single owner of the record layout.

I'll pull these positions from a shared RecordLayout header: a Vehicle namespace and a Maintenance namespace. The due scan and the importer move to the same header. I could keep the local enums and just point their values at the shared ones, but that still leaves a second name for each place. Using the shared names directly removes that. So here I bring in RecordLayout::Vehicle wholesale and import LastInspection and LastMileage from Maintenance. The old name LastDate becomes LastInspection in both places that read the maintenance date. One is the date list used for sorting, and the other is the "unplotted" note. The rename makes one line too long, so it wraps.

The behaviour should stay the same as long as the shared values equal the old ones. That is the main thing to check: Maintenance::LastInspection must be 0 and LastMileage 2, and the vehicle positions must match the list above. A test should read a known vehicle record and its maintenance records. It should confirm that the mileage points, the sort order by last inspection and the unplotted entries come out as before.